The clock-setting dialog shows its success message ("本体時計の設定を完了しました。") from a string literal inside the OK handler. Other device operations probably keep their user-facing texts in one shared place. This message should come from that same place. That keeps device-operation wording consistent, makes it easy to find and change, and lets tests check it without copying the literal.

Right now `frmTime::cmdOK_Click` passes a hard-coded Japanese literal to `messages_.showMessage` with `MessageIcon::Information` once the clock write succeeds, and then calls `accept()`. I want this text to live in a shared device-operation texts header, under an accessor named for the operation, such as a clock-set-completed function. That header still needs a look to confirm whether it already exists or whether I create it. The frmTime file includes that header and calls the accessor. The icon, the early return on failure that re-enables the dialog, and the call to `accept()` all stay as they are.

While I'm in the file, I'm renaming the local `spec` in `buildBox` to `layout`. The name probably clashes with, or reads confusingly next to, a name the new header brings in, and it doesn't change behaviour. The accessor has to return exactly the current string, including the final "。". A test should check that the accessor returns that exact text and that a successful OK still shows it as an information message before the dialog closes.